Clicking a column header in the main list twice in quick succession only sorts once. The second click is dropped, so the sort direction does not flip. A fast second click should act like any other header click and reverse the sort and its caption arrow.

Right now the header's sectionClicked signal is wired to lvMainColumnClick, and that handler does the sorting and updates the caption arrow. When the user clicks the same section twice quickly, Qt reports the second press as a double click and emits sectionDoubleClicked instead of a second sectionClicked. Nothing listens for that signal, so the click is lost and the sort stays where it was. The simplest fix is to connect sectionDoubleClicked to the same lvMainColumnClick slot. Both signals pass the section index, so the handler needs no change. I'll put a short comment at the connect, because the reason for the second connection is easy to miss.

In the existing sort test, after a normal click leaves the Schedule caption as "Schedule  <-", I'll add a test that sends a double click to the Schedule section's position in the header viewport. It should check that the caption flips to "Schedule  ->", which shows the double click counts as one more click.